Writing the undo file for a cleanup is slow on large registry trees. For every value it reads, the registry reader first asks the key for its longest value name and data, and only then reads the value. That is two trips to the registry for each value where one would usually do. I want values read in a single call in the common case. Names and data of every size must still come back whole: long names up to the registry's limit, large binary blobs, empty data, and names outside ASCII.

Today `Win32Registry::ValueAt` calls `RegQueryInfoKeyW` to get the key's longest value name and data, sizes its buffers from those figures, and then calls `RegEnumValueW`. If the value has grown in between, `ERROR_MORE_DATA` makes it retry. The name capacity is raised to 16383, and the data capacity becomes the larger of the reported size and double the old one. The query comes before every value and costs about as much as reading the value. That makes it the main expense when the undo file walks every value of a big tree.

I'll drop the query and start from fixed guesses, 255 name characters and 1024 bytes of data, then rely on the retry path that already exists. Querying once per key and reusing the figures would also avoid the cost, but `ValueAt` is called per index on a bare handle, so that would probably mean keeping state between calls. The retry loop already handles undersized buffers, so fixed starting sizes are the smaller step. The risk moves into that loop, which before was only hit by a race. It now runs for any value past the guesses, so it needs real tests against the Wine registry.

The test should sit right on the edges. A 1-character name with empty data checks that empty data comes back empty. A 255-character name with 1024 bytes is an exact fit on the first try. 256 and 1025 each go one past the guess. 300 with 70000 needs data far beyond doubling, so the reported size must win. 16383 is the longest name allowed. Each name ends in a non-ASCII character to check the wide copy, and the data is a byte pattern with embedded zeros compared exactly. I'll create each value through the wide API in its own key and check that index 0 returns the value and index 1 returns `kErrorNoMoreItems`.